The GUI scan worker and the console runner each wire up the scan on their own. Each builds the scan context, runs the pipeline, forwards progress events and, when a PIN is given, uploads the report. The two copies can drift apart. The GUI also has no way to restart itself with administrator rights when it starts without them. I want both front ends to share one scan-and-upload flow while each keeps its own way of reporting progress, the report and the upload result. I also want the window to be able to relaunch itself elevated, keeping the server URL and PIN the user has entered.

Today scan_worker builds a core::ScanContext with core::build_context from the services, server URL, a progress callback and environment.fetch_signatures. It runs core::run_pipeline, sends the report to the UI, and calls environment.upload itself if a pin is present. The console path does the same sequence with print callbacks instead of channel sends. So the orchestration lives twice in the front ends, and core also owns things like STEPS, is_elevated and the progress event types, which are really run-level concerns.

My plan is to move that orchestration into a run layer. The worker should fill in an observer with three hooks: progress, the finished report and the upload outcome. It then hands a request (server URL, offline=false, optional pin) to a single scan_and_upload call, which takes the services and a server environment bundling fetch and upload. The report hook sends a copy, because the upload inside the shared flow keeps its own. That preserves the existing rule that the worker's upload does not depend on the UI message. I ignore the return value in the GUI, since everything it needs arrives through the hooks. Options, STEPS, is_elevated and the progress types come from run now, so make_scanner_app and the includes change accordingly. ScanEnvironment gets a `server` member instead of loose fetch/upload callables. The old server_environment factory in the GUI frame code goes away and probably moves into run.

For elevation, I add restart_elevated(app). It asks the system facts to relaunch elevated, using parameters built from app.server_url and app.pin_text, and returns whether that succeeded. The pin text is passed as typed, so partial pins still need a look in window_restart_parameters.

The tests need to pin down several things. The message order must stay progress, then report, then upload only when a six-character pin is set. Fetch and upload counts must match, and there must be one redraw per message. The window must never block on a hung signature fetch. The fake environment now wraps its lambdas in run::ServerEnvironment. The restart parameters should also be checked to carry the server and pin.